Some lines in the scope form's source run past the project's column limit, and the braces in the tests, soak harness and headers are placed inconsistently. The code should be brought into line with one house style, so that reading and reviewing stay easy and later diffs carry no whitespace churn.

In this file two lines run past the limit. One is the ChannelNames table declaration in the anonymous namespace. The other is the declaration of the optional IntervalSetting returned by intervalSetting in cmdSetup_Click. Elsewhere the long streams of QTest::newRow data and the long printf calls have the same problem, and structs and classes open their brace on a line of its own rather than after the name. The style looks like what a formatter such as clang-format would produce: wrap before the equals sign, break ahead of operators, and keep braces on the same line for types. I would apply that across the project in one pass rather than fixing each line by hand.

The work is whitespace only. Each token, string literal and message text must stay the same. That includes the " Interval must be 100, 200, 300, 400 or 500" text, which the form sends and the tests compare against. The existing tests and the fuzz check should pass unchanged, and that confirms nothing in behaviour has moved.